Several UI test fixtures each spell out the same set of local-document services: settings, prompter, progress, clock, file opener, sources, measure, spider and resolver. They then wire those into a Document by hand. Each service change means editing every fixture. I want one shared way to build a locally backed Document for tests, with optional real progress and clock where a test needs them.

Right now the tool window fixture holds its own MemorySettings, FakePrompter, SystemClock, PosixFileOpener, PlainFileSources, MeasureOnly, NoSpider and ScriptedResolver. It builds DocumentServices in its initializer list from the ProgressDialog it is passed. The other fixtures repeat nearly the same members. They differ only in whether the progress dialog is fake or supplied, and whether the clock is fake or real. Because of that duplication, adding a service to DocumentServices means editing every fixture.

I'll move the common members into a shared test support base that the fixtures inherit. That base will offer one helper that builds the services and accepts an optional progress dialog and an optional clock. It should fall back to its own fakes when they are null. This fixture keeps a SystemClock under a new name, so it doesn't clash with the base's clock, and passes both pointers. The window still uses settings and prompter, which now come from the base. Member order matters: the base is constructed before doc, so the references stay valid. A test should check that the window still builds and that a report over a local log still runs as before.